The Karnaugh map view is hard to use in several everyday ways. It can't be zoomed, so on large or high-DPI screens the map stays small. In a dark system theme the silver labels and the white cells look wrong, and a term highlighted in a colour close to the background disappears. Edits made in the map (typed values, cleared cells, dragged rows or columns) can't be undone like other changes. Entering 1, 0 or * means opening an editor for each cell. Wanted: View-menu and Ctrl+wheel zoom, an option to make the map fill the window, readable colours in both themes, undoable map edits, fast typing of values, and feedback on which cell the pointer is over.

Today TMapView sets one fixed style sheet in its constructor. The headers are silver with black text, and the corner button is silver. Nothing reacts when the palette changes. The cells take whatever the style gives them, so in a dark theme the fixed labels stay silver while the rest of the application goes dark. The font is capped at maplabels::kMaxMapFontPoints in changeEvent, and AdaptSizes derives the column width from the label width. There is no notion of a zoom level. MapModel::setData, ClearSelectedCells and MoveSection all write straight into grid_ without telling anyone. That means the main window has nothing to hook an undo step onto. ClearSelectedCells also works out its rectangle inline in zero-based indices.

For undo, I'll have the model emit AboutToEdit before any write and Edited after it. I'll do this in setData, ClearSelectedCells and MoveSection. The window can then take a snapshot on the first signal and close the step on the second. The window's own whole-map commands (fill, invert, analyse, variable count) get wrapped on its side. Delete goes through ClearSelectedCells, so it is recorded through these same signals. I'll pull the rectangle logic out into SelectedRectangle, returning one-based columns and rows as grid_ expects, so callers stop adding one themselves.

Zoom is done by scaling a remembered baseFont_, not by painting through a transform. That way the header sizes, the editors and hit-testing all stay consistent. Fonts with only a pixel size (pointSizeF not above zero) are scaled through setPixelSize instead. The point-size cap in changeEvent must not fight the zoom, so an applyingZoom_ flag skips both the cap and the baseFont_ update while I set the zoomed font myself. A font change from outside, by contrast, becomes the new base and is re-zoomed. The row height scales from 25, and while zoomed, columns are at least as wide as rows are high, so small labels don't squash the cells. SetZoom clamps to kMinZoom and kMaxZoom and emits ZoomChanged only when the value really moves.

Fill-window mode needs a fit computation. Labels make columns a bit wider than rows, so a single ratio is not exact. FitToWindow iterates at most three rounds. It stops when the ratio is within about 3% of one, or when clamping stops the zoom from changing, so it can't loop. It runs on resize and on Refresh while fillWindow_ is set. Manual zoom in or out turns the mode off, so the menu check follows ZoomChanged.

For colours, ApplyHeaderColours reads QApplication::palette(), not the widget's own palette. A widget with a style sheet doesn't take on the new palette, so its own is stale. On a dark base it uses dark grey headers with light text, and it sets the view's background and text colours from the palette and its grid-line colour to match the header lines. Setting a style sheet itself raises StyleChange, so an applyingColours_ guard prevents re-entry. A highlight colour whose lightness is near the base gets a 2-pixel outline, orange on dark and blue on light, from the colour-blind-safe set. Typing 1, 0, * or space with no Ctrl, Alt or Meta, and outside an open editor, sets the current cell through setData, so it is undoable. Space clears the cell. The cursor then advances, wrapping to the next row and stopping after the last cell. Mouse moves emit CellHovered with one-based coordinates, or (0, 0) off the cells and on leave.

Tests should check that AboutToEdit precedes and Edited follows each edit path, exactly once. They should check that ClearSelectedCells clears exactly the selected rectangle, and that typing "1" at the last column lands on the next row's first cell. Zoom should clamp and emit no signal when it doesn't move, and a zoomed font may exceed the point cap while a directly set font is still capped. Switching to a dark palette should change the header style, and leaving the view should emit (0, 0).